Several `Messages::show` calls in the editor form's source no longer match what the project's formatter produces. They include the "cannot open" message for links and two error messages in `loadPicture`. This leaves the file out of step with the formatting check, and it adds whitespace noise to any diff that touches these spots, including the editor-menu work going on alongside it. The file should match the formatter's output exactly, and no message text or behaviour should change.

The three calls are wrapped in ways the formatter would not choose. In `showCannotOpen`, `this` sits on the opening line with `Messages::show(` and the two-part Korean string starts below it. In `loadPicture`, the "그림 개체를 만들 수 없습니다" call puts a long string on the same line as `this`. The "그림 파일(%1)을 읽을 수 없습니다" call opens with a bare `Messages::show(` and indents its arguments underneath. I will run the formatter on the file rather than re-wrap by hand, so the result is what the check expects and stays stable on later runs.

Nothing else moves. The message texts, the `.arg(link)` and `.arg(file)` substitutions, the `MsgKind::Error` arguments and the `return false` paths stay as they are, so callers and users see the same dialogs. No new test is needed for this file because its behaviour does not change. The concern is only that existing tests keep passing. The palette test's menu expectations change elsewhere because of the menu insertions, not because of this file. That test now expects `N7` directly before `N27` instead of a separator and `N24`. I should confirm that menu code compiles and formats cleanly together with this file, so the whole set passes the format check.